When the amplification run hits a floating-point fault while applying the layer travel-time phase, the error only says "in the travel-time phase factor at frequency line N". It does not say which layer caused it, and the usual cause is a layer with a zero shear velocity in the soil file. A fault in the amplified spectrum itself is also reported as a phase-factor fault, which sends users looking in the wrong place. The report should name the offending layer, with its thickness and VS. Faults in the amplified spectrum should be reported under their own name.

Today `amplify` builds the phase product PH over the NL-1 layers above the half-space, each angle being `real(wide(TH[J-1]) * OM / VS[J-1])`. Only after that does it form P as `amp(I, IAMP)` times `x(I)` and multiply the two. A single `fp_fault()` check follows, and any fault it finds is reported as "the travel-time phase factor". So an overflow or invalid operation in the spectrum product gets blamed on the phase factor. Even a real phase fault only names the frequency line, and the user is left to hunt through the layers.

I will form P first and check `fp_fault()` straight away, reporting under "the amplified spectrum". That splits the two sources. Whether this also keeps a spectrum fault from being reported again at the second check depends on `fp_fault()` clearing the flags it reports. I believe it does, since every check in this code is written that way, but I still need to confirm it. I will move the angle expression into a small `phase` helper so the loop and the diagnosis compute exactly the same value. When the phase check fails, a diagnostic routine walks the layers again and reports the first one whose angle is not finite. The message gives the layer number, thickness and VS alongside the frequency line and Hz. A zero VS gives Inf, or NaN when TH is also zero. A product too large to narrow back also comes out as Inf. All of these are caught by `std::isfinite`. I prefer recomputing over tracking the fault inside the loop: it keeps the hot loop unchanged and costs nothing unless the run is already ending.

A fault might not leave any angle non-finite, for example trouble inside `rcos`/`rsin` or in the final complex multiply. For that case the routine falls back to the old generic "the travel-time phase factor" report, so every fault still ends the run with a message. Recomputing the angles may raise the flags again, but we are already on the way out, so that is harmless. The buffer grows to 192 bytes for the longer text, and `snprintf` truncates safely if the numbers print long.

For the compiler to see that a routine that must never return does not, `report_fault` needs `[[noreturn]]`. That only holds if `fp_error` is itself declared `[[noreturn]]`, which I should check in the header. `<cmath>` is needed for `std::isfinite`. Other files change alongside: the inverse transform gains its own fault check before the time axis is filled, and writers refuse non-finite values as a last guard. Those follow the same idea of naming the true stage, and this change fits with them.

A test should give a soil profile with a zero VS in, say, layer 2, and check that the error names layer 2 with VS 0 and its thickness at the first frequency line where the angle goes non-finite. A second case should force a fault in the amplification product and check that the message says "the amplified spectrum", not the phase factor. A clean profile should produce unchanged output.